Zarn follows redirections wherever a server points them, with the user's login and the contacts or tasks being uploaded. A server can pass a request on to a different host, port or scheme, and that other server then gets credentials and data the user never meant it to have. Zarn also reads an answer of any size, so a runaway or endless listing can fill memory. Requests that carry the login should stop at another server unless the user agrees to it. Answers past a fixed size should fail with a clear message instead of being read whole.

Today the client follows up to five redirections and refuses only a step down from HTTPS to HTTP. Any other target is accepted, so the basic-auth login and a PUT body go to whatever host, port or scheme a Location header names. Nothing limits how many bytes are read from an answer, whether it is a multistatus listing or a single object. The header states the contract that the implementation and the sync code rely on, so I am writing the new rules down here first.

I need a way to say "same server". Comparing host strings is not enough, because the scheme and port count too, and an explicit :443 should match an implicit one. I am adding an originOf helper that lowercases the scheme and host and fills in the default port. Two URLs are the same server when their origins are equal. I considered refusing cross-origin redirects outright, but the discovery dialog needs a way to let the user agree. So Options gets an otherServers list of accepted origins and mayFollowTo checks it. A refused hop fails with a new DavError::OtherServer. The response carries the target in redirect so the UI can ask the user and retry with that origin allowed. The response also gets url, the address the answer actually came from after redirections, because relative hrefs inside the listing should probably resolve against it and not against the original request. A redirect from a request that carries neither the login nor a body could still be followed, so the rule applies only to requests that carry them.

For size I am setting two caps: kMaxDavListingBytes at 32 MiB for PROPFIND and REPORT, and kMaxDavObjectBytes at 10 MiB for everything else. The reply must be aborted as soon as it passes the cap, not measured after it has been buffered, and it fails with DavError::TooLarge. A single object inside a multistatus gets the same object cap through a flag on DavEntry. That parser change and the sync code that reports skipped objects still need a look. The ALERT_Sync find flow needs to pass otherServers and handle OtherServer next to Certificate. The DavResponse fields default to empty, so existing callers still build.

Tests should pin down three things. First, a relay that 302s every request to radicale on another port: the sync fails with OtherServer and that exact summary text, the relay sees exactly one request, radicale receives no contact, and the local book is unchanged. Second, an endless 207 listing fails the sync with TooLarge without reading it all. Third, objects past the per-object limit are skipped and reported. The scripted server moves into its own shared file so both test suites can use it.